At start-up the app cannot send its usage report to the file server and cannot check GitLab for a newer release, because the shared application data builds neither client. There is also no speed test for screens to reach through the service locator. Start-up should build these alongside the other services, so the delegate can send the usage report and fetch the latest release text, and settings-style screens can resolve the file-server client and the speed test the same way they resolve Webshare or Trakt. The speed test should reuse the one Webshare facade the app already holds.

AppData is the object that lives for the whole run. It builds the Webshare facade, the tab-bar manager with the given Trakt client, the watch history over the "Watched" store, the catalogue client, the Trakt client and the stored preferences. Screens get these either from its public fields or through the Resolver. Types that go through the Resolver are declared with TAVIO_INJECTABLE and a string key, such as "MirelKit.Vx2Service" or "Tavio_tvOS.TraktManaging". Nothing here yet owns a file-server client, a release checker or a speed test. So AppDelegate::servicesOf has no way to fill in usageReport or latestRelease.

I am adding three const shared_ptr fields: tavioService, gitLabService and speed. Only ServiceTavio and SpeedTest get TAVIO_INJECTABLE keys, "Tavio_tvOS.ServiceTavio" and "Tavio_tvOS.SpeedTest". DependencyManager::registerDependencies then adds those two to the Resolver. The GitLab client is only used by the delegate, which reads it straight from AppData, so I keep it out of the locator rather than register a type nobody resolves. SpeedTest measures through Webshare. It should take the existing webshare pointer rather than build a second facade, and I note that on the field. The constructor comment has to describe the new build order. The file-server client and release check come first, then the existing services, with the speed test after the watch history, since it needs webshare already built. That order matters for const members: I need to make sure the declaration order agrees with the initialisation the constructor does. The text about the unloadable store printing once stays as it is.

The AppData test should check that resolving ServiceTavio and SpeedTest returns the very instances AppData holds, and that gitLabService is non-null. The existing check that an unloadable history prints once should still pass. The startup UI test's waits probably need more headroom once start-up does more work.